The engine's conversion tests check plain conversions, subtitles and reordered pictures. Nothing checks that per-output options actually shape the result: start time and length, a frame limit, a file-size limit, video filters, cropping with and without scaling, deinterlacing, a bitstream filter on a stream copy, and metadata tags. Nothing checks either that impossible stream settings make setting the output fail with a clear message and leave no file behind. These options are how users control a conversion, so a silent regression in any of them would go unnoticed. I want each one covered end to end.

The conversion tests drive a TTaskManager: AddTask on a generated clip, SetOutputFile with an option string, RunTask, then a probe of the result. I can reuse that pattern. I'll make a 3-second 160x120 clip, which the existing expectations put at 75 frames, and run one table of cases. Each case has a name, an output file name, an option string joined with <CRLF>, and a check callback that receives the probed output and its path. SCOPED_TRACE with the case name will show which option broke. A small frames helper reads nb_read_frames from the first video stream, which needs Probe(..., true). It returns -1 when there is no video stream, so a missing stream fails the comparison instead of crashing.

The expectations follow from the clip. TimeStart=1000000 with TimeLength=1000000 should give 25 frames and a duration near 1.0 (within 0.1). vframes=10 gives 10. vf=scale=80:60,hflip gives 80x60 and keeps all 75 frames. croptop=20 with cropleft=40 gives 120x100. cropbottom=20 followed by s=64x48 checks that the scale is applied after the crop and lands on exactly 64x48. For fs=60000 at vb=2000000 I only assert fewer than 75 frames and a file under 200000 bytes. The limit is checked per packet and container overhead adds to it, so an exact size would be brittle. Deinterlacing just has to keep 75 frames.

For metadata I probe the format tags directly with ffprobe in flat form. Matroska writes the artist key as ARTIST and keeps title as given, so I look for format.tags.title and format.tags.ARTIST. Each check streams the tag dump so a mismatch is easy to read.

The bitstream-filter case, vcodec=copy with vbsf=null, goes through CopyPacket. There, each packet is av_packet_clone'd, adjusted, handed to WritePacket, and then freed with av_packet_free. If WritePacket throws, the clone is never freed. It also means one allocation per copied packet. Since I'm about to exercise this path, I'll give TEngineMedia a copy_packet buffer next to packet and enc_packet. SetUpRun allocates it and adds it to the out-of-memory check. UndoRun frees it. CopyPacket then does av_packet_ref into it and unrefs it both after WritePacket and in a catch block that rethrows. That keeps the buffer reusable across packets. I'm not wrapping it in a smart pointer, because the existing buffers are managed the same way and should stay consistent.

The second test covers options that SetOutputFile must reject. For rc_override=0,10,x, vcodec=no_such_encoder and acodec=mpeg4, I expect SetOutputFile to return false and LastErrMsg to equal the exact "new_video_stream fail: …" or "new_audio_stream fail: …" text. I also expect no out.mkv on disk afterwards, so a refused output leaves nothing half-written. A 0.5-second clip is enough, because nothing is run.

Separately, I'm moving the first-picture RGB decode and the top-left-quarter-white check into the shared test support header, with the size now a parameter. The hook test file then calls those helpers, and a new command-line test can show that --hook-test draws into the pictures of the built program's output but not into the input. The command test header comment changes to say "built program" rather than "installed program", since these tests run the built program.